Ship message identifiers are passed around as bare numbers. Code that posts a message writes a magic number, and test files keep their own private copies of the ones they need, such as 135 for "Ready" and 112 for the torpedo-hit line. The game phase, skill level and game-over reason are plain enumerations whose values (Green, Yellow, NoGame and so on) spill into the global namespace. A wrong number or a clashing name goes unnoticed. Messages should be referred to by one shared set of names, and the phase values should be scoped to their type, with behaviour unchanged.

This messages station test keeps two private constants in its anonymous namespace. Ready is 135 and TorpedoHit is 112, and each carries a comment giving the text it maps to. The fixture sets `game.gamePhase = Green` in SetUp. One test flips the phase to RedAlertAlt and then YellowAlt to check that the whole log is recoloured. The other tests post Ready or numbered torpedo-hit lines and check scrolling, a broken display, and rerouting to the computer. All of them depend on the bare enumerator names and on this file's own copies of the message numbers.

The trouble is that the numbers are only correct because someone copied them correctly, and nothing else checks them. The new-game code also posts 134 and 135 and formats message 200 with no names at all. If the message table moved, these local constants would fall out of step without warning. The unscoped GamePhase values also take short, common names like Green and Yellow at global scope.

I want a single set of named message identifiers next to the message declarations, used by both the game and the tests. That means Msg::Ready and Msg::TorpedoHit here, and names such as Msg::DiagnosticsBanner and Msg::ConsoleGreeting in the new-game code. GamePhase, and along with it SkillLevel and GameOverReason, become scoped enumerations. I could have kept the local constants and only fixed the enum spellings, but that leaves the duplication that caused the worry in the first place. So the local Ready and TorpedoHit definitions go away, while the colour constants GreenText and RedText stay because they belong to this test.

Scoping the enums has knock-on effects elsewhere. Every case label and comparison needs the `GamePhase::` qualifier, including the blink switch that toggles RedAlert/RedAlertAlt and Yellow/YellowAlt. Places that relied on implicit conversion to int now need an explicit cast. Two examples are `Row(game.skillLevel)` in new-game setup and a gtest failure message that streams a phase. The skill comparison against FirstOfficer should still work, since scoped enums can be compared with each other. The PromptCase tables and the mission-end cases also need qualified values. I still need to check the rest of the project for other implicit conversions or arithmetic on these enums.

The important edge case is that the shared names must map to the same ids as the old literals. Msg::Ready has to give "Ready", and Msg::TorpedoHit has to keep accepting three integer arguments the way PostNumbered and the broken-display test use it. If a name were bound to the wrong id, the scrolling tests would probably still pass, because they only count lines.

The tests that do pin this down are the ones that compare `messageLines[29]` to the exact string "Ready", in the broken-display and reroute cases. They need no changes beyond spelling, so they will confirm that Msg::Ready resolves correctly. The colour test confirms that GamePhase::RedAlertAlt and GamePhase::YellowAlt still produce red and yellow text. Beyond that, the suite compiling and behaving exactly as before is the real check: this is a renaming with no change in behaviour.